Several Qt test classes each install their own copy of the same alert presenter. LoginControllerTest alone carries two identical copies: one in initTestCase and one partway through a test that restores it. Each copy records the alert's message into the test's alert list and answers with the first button. The copies add noise, and each has to be kept in step with the others by hand. The tests should get this recording-and-answer-first behaviour from one shared place, with no change to what they observe.

Today, in this test, both initTestCase and a later test body call ViewControllerHelper::setAlertPresenter with the same lambda. The lambda captures this, appends request.message to alerts_, and, when a CompletionHandler is supplied, calls it with ViewControllerHelper::FirstButtonReturn. The second call restores that presenter after the test has briefly relied on a real message box, which it accepts. The same lambda appears verbatim in the label-select, FDA-setting, admin-init, user-info and device-config save tests. The need is to remove the duplication. Behaviour stays as it is.

I'm putting a small helper in the test support directory, next to QtTestLanguage. It takes the alert list by reference and returns the presenter, so every call site becomes a single line. Capturing the list itself instead of this keeps the helper free of any test class. It does mean alerts_ must outlive the presenter, which is fine because each test clears the presenter in its cleanup or cleanupTestCase. I'm keeping the "answer first" meaning explicit in the name, so a later helper can answer otherwise. I'm also moving the support includes into sorted order.

The other test files need the same substitution. A few pick up formatter reflow while I'm in them. The existing tests already pin the behaviour down: their assertions on alerts_ and on flows that depend on the first-button answer must still pass unchanged.